When a message arrives, every change kept early under its wire id gets tried on it, even edits from other senders or reactions naming another author. Those belong to a different author's message under the same id. They should wait for that message, untouched, and not be retried each time this one repeats.

Today apply_early_changes takes only the message id. It replays every kept change for that id through replay_early_change, which checks only that the sender is known, not blocked, and that the kind is react or edit. Ids are only unique per author, so a change aimed at another author's message under the same id is pushed at the wrong one. A repeated text, sent again because the ack was lost, redoes all of that work each time. I can't filter in the query by sender, because a reaction's target author lives in its payload.

So I'll pass the author from on_chat_message (in.sender.id) and on_file (sender.id). Before looking up the peer, I'll skip any change that on_edit or on_react would not allow: an edit only from the author, a reaction naming this author or none. At start, apply_kept_early_changes has no author and passes nullopt. A benchmark should time repeats of a text while reactions naming another author stay kept.